When a script sets a registry value whose data is larger than a registry value can hold, the terminal hands it to the registry anyway. The result is a failure that gives no reason, or one that is unclear. Oversized data should be refused up front with a message that names the key, the value, the data size and the limit, so script authors see what went wrong.

Right now Terminal::regSet opens or creates the named key, checks that the open worked, converts the name to UTF-16 and calls RegSetValueExW with the data size cast to DWORD. Nothing bounds that size first. A very large buffer either truncates in the cast or gets back whatever error the registry layer gives, and that error says nothing about size. I want to check the size before the call, against a maximum that probably belongs in a shared registry header (registry_names.h), so the simulator's registry and the terminal agree on one number rather than each having its own literal.

The check goes after the key is opened. That way the message can use named->path.text and valueLabel(name), matching the other regSet failures, and a key that cannot be created still reports that error first. Data exactly at the limit must still be accepted, so the comparison is strictly greater-than. A test should set data at the limit and succeed, then set one byte over and get the message with both numbers.